A batch run driven by a plugin has no way to start a fresh log file. Each run should replace any old log with a short header: the plugin's information line, the run time, the log file name and a dashed separator. If the file cannot be written, the caller must be told.

Today the script runner can run a script with a header and makes sure the result ends in a CRLF, but nothing opens a plugin's log. Lines are probably appended to the log later as UTF-8 without a byte-order mark, so the header has to use that same encoding. Otherwise the file ends up with mixed encodings. I'll build the header as a UTF-16 string: the information text, a "BatchRun : Time" line using os.LocalTimeText(), a "Log File :" line with the file name in quotes, and 67 dashes. Every line ends in CRLF. Then I convert it with platform::ToUtf8 and pass it to os.WriteFile with the final flag false, which I take to mean overwrite rather than append.

The test should pin three things. Old content is replaced, not kept. The exact header text is produced, using the fake clock's time. A read-only file makes the call return false. I return WriteFile's result directly so that the failure reaches the caller.